After an upload run is killed once a photo's file has reached the service but before the reply arrives, the next run waits for the late copy. It then reports that photo as a duplicate of itself instead of as uploaded. The wanted outcome is that the run sees its own late copy as the upload it already made, reports success, and still leaves exactly one copy.

Today the test AChoiceOutlivesAKillBeforeItsFileWentAndIsNeverCarriedOutTwice expects "finished\tp2.jpg\tduplicate" after the second kill. In that case p2.jpg was stored at the service, its reply never came back, and the rerun holds it ("waiting\tp2.jpg\t") until the late copy turns up. The duplicate check probably finds that late copy and counts it as a match, so the run reports a duplicate even though the copy is the one this run put there. copiesOf(files[2]) is still 1, so nothing goes twice, but the result is wrong.

The fix belongs in the duplicate check. When a late copy comes from the pending upload, it has to be told apart from an image the photo was only placed beside, and treated as that upload's result. Turning off the check after a wait would be wrong, because a real duplicate present before the upload must still be reported. The test should then expect "finished\tp2.jpg\tsuccess", still exactly one copy, and its comment needs rewording to match.